With ZYN_SOAK_TRACE set, the fault-injected transfer soak trace reports each seed's wall-clock duration. On a busy machine that number mostly measures load. The trace should instead report how many time-outs the link waited out and how many pauses it made for each seed.

Right now RunTransferWithFaults takes a steady_clock reading before t.run->Run(-1). When ZYN_SOAK_TRACE is set, it prints "seed %u: done/failed in %lld ms" to stderr. The other bus tests are dropping wall-clock bounds in favour of the link's own count of waits, read through Exchange().Waited(), because those counts depend far less on machine load. A trace in milliseconds would not line up with what those tests now assert. So I will read t.comm.Exchange().Waited() after the run and print the Timeouts and Settles of the TWaits it returns, as time-outs and pauses, in place of the elapsed time.

This makes <chrono> unused here, so I drop the include. Wrapping the print in braces lets the TWaits local sit next to it. Each seed builds a fresh fixture, so the totals are probably per seed and I take no before-snapshot; that still needs a check. Nothing asserts on the trace output, so no test changes. The CheckOutcome expectation and the success count stay as they are.